Group footers in the data grid have no colour or font of their own. A footer row should take the grid's footer colour and font until it is given its own, and each footer cell should follow its footer in the same way. There is also a repaint bug: turning a footer's or cell's function-name prefix on or off does not reliably update the display while that setting is still following its parent. Both should be fixed.

The grid's footer class needs its own footer type, and that footer needs its own cell type to hold a look. Right now `SyncColumnItems` builds every item with `std::make_unique<TGridDataGroupFooterColumnItemX>`. A derived footer cannot make anything else. I will route that construction through a protected virtual `CreateColumnItem` on `TGridDataGroupFooterX`, matching the `CreateFooter` hook in the settings class. The item then needs a virtual destructor, and `Changed` needs to be protected so the grid's item setters can reach it. A fix in the grid class alone is not enough, because the items are created here.

While I am in this code, `SetShowFunctionName` has a real bug. Both the item and the footer compare the new value with the raw `showFunctionName_` field. But `ShowFunctionName()` returns the parent's value until the setting is stored. Say the field holds false while the shown prefix is true. Setting false returns early and nothing is repainted, even though the prefix disappears. I will read `ShowFunctionName()` before marking the value as stored, then fire only if the shown value changes. The footer currently calls `ValuesChanged` here. The prefix changes no sums, so `Changed` is the right call.

A test should cover three cases. An unstored item under a footer that shows the prefix fires a change when set to the field's current value of false. Setting it to the shown value fires nothing but still marks it as stored. The footer's toggle repaints without recalculating values. A final check should confirm that the grid's footers build cells of the grid's item type.